The relay tests' harness keeps only the socket when the relay hands over an incoming connection. It drops the peer endpoint that the relay's ConnectionAttempt names. That means no test can check that the right peer reaches the caller. Tests should be able to read, for each connection they take, the peer the relay named for it.

AllocationRun wraps a RelayAllocation on its own io thread. Its incoming-connection callback takes only a tcp::socket, which it pushes onto the incoming_ deque under mutex_ before notifying cv_. wait_incoming then pops the front. The allocation's callback now also passes the peer endpoint, so the lambda signature has to change to accept it. I'll store the peer too, so that tests can assert on it.

I'm keeping a parallel incoming_peers_ deque, pushed and popped in step with incoming_. That is less churn than turning incoming_ into a deque of pairs, and wait_incoming can still return an optional socket as it does now. When wait_incoming takes a connection, it records the matching peer in last_incoming_peer_. A locked accessor, last_incoming_peer(), reads it back. That keeps the existing callers unchanged. Both deques change only under the same lock, so they can't drift apart. Tests should check two things. In a real two-allocation run, the peer address is the relay's address. In the fault test, where an attempt for an unknown id is dropped and the next one is taken, the peer equals the exact endpoint that the taken attempt named.